The star field code narrows doubles to float with bare function-style casts in several places: the polar angle, the brightness term, the star depth and the projected screen coordinates. We want every such narrowing to go through one explicit, shared conversion. The demo's star positions and brightness then round to single precision the same way on every build and compiler, and the intent is visible wherever precision drops.

In create_star_field, the polar angle is computed in double and cast with float(...). The brightness w also goes through a double→float→double round trip on the r3 term. In draw_stars, z is narrowed to float, and both projected screen coordinates are built in double and cast to float before splat_point. That single-precision rounding is part of the result: it fixes the exact star layout and the shade levels that trunc_i32 then masks with 0xFF. A plain cast says this poorly, reads like a type tweak someone might "clean up", and probably does not force rounding under every floating-point model (excess precision, fast-math). So I route each of these narrowings through a single shared helper, single(...), that names the intent and is the one place to guarantee the rounding. The project probably already has or needs this helper, and that is worth checking. I keep the surrounding double arithmetic unchanged so only the narrowing points move.

The splat_point call gets longer, so I re-wrap its arguments. I should grep the other files for the same float(...) narrowing pattern so the convention stays consistent. A test should pin the generated base stars for a fixed demo_rand seed, and the projected coordinates and colour for a few stars, bit-exactly against known values.